When a reset or fit-to-screen is still easing and the user zooms with the wheel, pinch or zoom keys, or drags the map, the ease's next frame overwrites the gesture's camera and snaps the view back along the eased path. A gesture should end the reset or fit where it got, so the camera the user made stays. A zoom of the buttons that is under way should go on.

Today the reset and fit go through easeTo, which starts an Animation whose nextFrame computes an eased share from the clock. Each tick interpolates between the stored start and end, s0/x0/y0 and s1/x1/y1, and writes the result. instantZoom and instantZoomAtPoint read the current state and store a new one directly, but they leave the animation running. On the next tick the ease writes its own interpolated camera and wipes out the gesture. The same happens when the canvas reports a MapTransformUpdated after a drag or a flight frame. Stopping every animation on any gesture looks like the obvious fix, but the button zooms also animate, and the intended rule is that they override gestures. So I tag an Animation as an ease with a new isEase flag, set only in easeTo. An endEase method stops the animation only when that flag is set. The two instant zooms call it first, and the view model calls it before applying a transform update.

The stop has to release the timer as stopAnimation already does, so no timer is left. The test should run each of a fit and a reset, advance 100 ms so the scale has dropped below its start, then apply a wheel or pinch at a point, or a key zoom in or out. It should check that the scale equals the eased value plus the gesture's step, that isAnimating is false, and that after another 500 ms the camera is unchanged and no timers are active.